When the program ends, the global shortcuts it registered with KDE's kglobalaccel stay taken: no other program gets those keys again until the user logs out. A shortcut whose keys another action already held stays registered as well, and so does everything when binding through KDE fails and the portal is used instead. The portal's global-shortcuts session is also left open at exit. Every way the program ends should give the keys back: closing the panel, a signal, the end of the session, or losing the X server. A stuck service must not delay the exit.

Today KGlobalAccelClient::bind makes each shortcut's action present with kglobalaccel and records which names got keys. Nothing ever makes those actions inactive again. Coordinator::start just deletes the client when nothing was bound. PortalClient opens a session and never closes it. So kglobalaccel keeps the keys for an action that no longer exists, and it does this across every program until logout. Closing the portal session explicitly is tidier than relying on whatever happens when the bus connection goes away.

For kglobalaccel I need to remember exactly which actions were made present. That means every action whose setShortcut call was answered, not only the ones that came back with keys. An action refused because another one holds its keys is still present and still has to be made inactive. So I record the action's identifier list as soon as the call succeeds, before looking at the keys it got. A release method then calls setInactive for each of them. It uses std::exchange on the list, so a second call does nothing. It uses its own short timeout of 1000 ms, shorter than the 3000 ms used at start-up, because a stuck service must not hold up the end of the program or of the session. On the first failure it writes one line to stderr and stops; waiting out the timeout once per action would be worse. The fallback path in start has to call release before deleting the client, because those half-bound actions are present too.

For the portal, close marks the client done so that late responses are ignored. It then takes the session handle and, if there was one and a session proxy exists, calls Close with the same short timeout and waits for the answer.

The harder part is reaching every exit. Orderly ends all leave the event loop, so connecting aboutToQuit to a new Coordinator::release covers them. Losing the X server ends the program with exit() from inside the loop, and aboutToQuit never fires then. So I also register an atexit handler. The handler reaches the coordinator through a QPointer, so it does nothing if Qt has already destroyed it. Because it is registered after the session bus was first used, it should run before the bus is torn down. Coordinator::release must therefore be safe to call twice. A flag set with std::exchange makes it once-only, and it also returns early if the bus is no longer connected. To find the clients it needs pointers to both. In the fallback path I clear the KDE pointer before deleting that client, so release never touches a dead object.

While I am here, the loop in onBindResponse captures a structured binding (id) inside the lambda passed to std::any_of. Probably not every compiler accepts that before C++20, so I switch to a plain entry and read first and second.

The test should pin down several things. Calling release twice yields exactly one setInactive per shortcut, and the one whose keys were taken is included. After release, an activation delivers nothing. After the service resets, a new coordinator still binds through kglobalaccel and delivers again, which shows the user's keys were kept. When only the portal is present, release produces a Session.Close call.